When a parent control is asked to paint into a canvas other than its own surface, its graphic children do not land in that canvas. This happens, for example, when a transparent child asks its parent to draw the background into a bitmap with a shifted origin. The children draw on the parent's back surface, or at positions that ignore the caller's origin. Painting with a foreign device context should draw every graphic child into that context, each at its own place, so that transparent backgrounds come out right.

Today TGraphicControl handles WM_PAINT by calling its own Canvas(), which binds a TControlCanvas to the parent's BackSurface. It only borrows the clip region of the canvas passed in WParam, ANDing it in. So whatever canvas the paint message brings, the drawing itself goes to the parent's surface. On the parent's side, PaintControls tests each child's bounds against the clip using clientInWindow_ and not the dc's actual viewport origin. As a result, a bitmap with an origin of (-5,-5) gets nothing from the graphic children. The fix is to paint on the canvas the message brings. PaintControls will save the dc, set its viewport origin to the dc's current origin plus the child's Left/Top, intersect the clip with the child's client rect, perform WM_PAINT, and restore. The bounds test will use the dc's ViewportOrg. In Dispatch, I will store the brought canvas in a paintDC_ member and have Canvas() return it while it is set, so Paint() draws there in local coordinates. I considered pointing canvas_'s device at the foreign dc instead, but that would mean rebuilding TControlCanvas for an arbitrary canvas, whereas returning the canvas directly is simpler.

The exception path has to restore the dc and clear paintDC_ and painting_, and PaintControls needs the same care. When WParam is null, Canvas() is still used as before. TCustomControl has the same problem, since Canvas() returns SurfaceCanvas(). So I will give it its own paintDC_, set in PaintWindow and restored to the previous value afterwards, in case paints nest. The test should paint a parent holding a graphic child into a bitmap whose viewport origin is offset. It should then check that the parent's fill appears at (0,0) and that the child's corner pixel lands shifted by that origin, with the neighbouring pixel still showing the fill.